When the SNR sweep covers more than about 12 dB, the x-axis labels on the sweep chart come out fractional (for example 12.67, 14.33), which is hard to read. The axis should always be labelled at whole-dB intervals, with no more than 13 ticks.

Right now `SweepView::Preview` pads the data by half a dB each side, floors and ceils that to get `from` and `to`, and sets the tick count to `min(13, to - from + 1)`. That works while the span is 12 dB or less, because each tick lands on a whole dB. Beyond that the count is capped at 13 while the range stays the same. A 20 dB span is then split into 12 equal steps, and the labels fall at thirds of a dB.

My fix is to pick a whole-number step first: the span divided by 12, rounded up. The number of steps is the span divided by that step, also rounded up. I then move `to` out to `from + steps * step`, so the range is an exact multiple of the step. I prefer this to lowering the tick count, because some tick counts can still leave odd spacing. The cost is that the axis can run a little past the data, up to one step minus a dB. `CurvesOf` takes the new `to`, so the curves fill the widened axis. The span is always at least 1 because of the half-dB padding, so `step` is never zero. A test should check that a 20 dB span gives a step of 2 with 11 ticks, that a 25 dB span widens to 27 dB with 10 ticks, and that a span of 12 or less keeps 1 dB ticks.